Checking XML text in metadata components costs too much. For every element name, attribute name, attribute value and text node, it builds a descriptive label string before it knows whether the text is valid. The check should do that work only when text actually fails. Error messages must stay the same.

Today `require_xml_text` takes a ready-made label. It walks the string with `decode_utf8` and raises `raise_metadata_components_error` at the first byte that does not decode or is not an XML character, reporting that byte offset. Callers in the node-checking code build labels such as member plus `element_label` plus `quote_excerpt` for every attribute, even though almost all text is valid. I want a scan that only reports where the first bad byte is, or `npos` if there is none, with no label involved. Then a caller can build its label lazily, and only when the scan finds a problem. `require_xml_text` keeps its signature and message and runs the same scan, so existing callers behave exactly as before.

Empty text returns `npos`. A malformed sequence gives length 0 and so returns that position. A lazy caller that finds a problem calls `require_xml_text` again and rescans, but only on the path that fails. Tests should pin down that the byte offset in the message is unchanged, including for ill-formed UTF-8 partway through a string, and that valid text passes.